Some lines in the settings page constructor (EgenskabsSide) and in a few nearby sources run past the project's line-length limit. Elsewhere, include blocks in some test files are out of alphabetical order. This makes reviews noisier and the formatter check flag the files. The wanted outcome is that these files match the project's formatting style (wrapping and include ordering) and that nothing changes in behaviour. The only exception is a small sizing tweak to the folder-picker buttons on the folder page.

Several of the checkBox(...) initialisers in the EgenskabsSide constructor pass long Danish labels through QStringLiteral. Those calls sit on single lines that run past the column limit. The fix is pure reformatting. Each over-long initialiser wraps either after the member name or after the object-name argument, whichever the formatter prefers. The object names such as "CheckBoxAskDelete" and the label texts stay byte-for-byte identical, so the widgets, their lookup by name and anything persisted against those names are unaffected. I'm running the formatter rather than hand-wrapping, so the result matches what the check expects. I also leave the initialiser order alone, because it must still follow the declaration order.

The same pass touches the dialog, MappeSide, FiltypeSide and StrukturVisning sources. Some lines there are rejoined because they now fit, and a lambda is collapsed. Include lists in two test files are re-sorted, and the misplaced findform.h, dokumentomraade.h and twinform.h includes move into order. One real change rides along. In MappeSide::vaelgKnap the button gets a fixed size of the edit height plus 8 by the edit height, not just a fixed height, so the icon-only picker stays a compact near-square next to its line edit. A test should probably check that the labels and object names on the settings page are unchanged, and that the picker button's size tracks the edit's sizeHint.